The experiment window cannot be dismissed with the Esc key, unlike a dialogue. Users who open it from a chart menu or its shortcut expect Esc to close it, even when focus sits inside a field such as the period spin box.

The experiment window opens from every chart menu and from its key, and the existing test checks that it has its signal forms and a SignalList of eight entries ending in "Formula". Pressing Esc does nothing to it today, probably because it is a plain top-level widget rather than a QDialog, so it gets no built-in reject-on-Escape. The window itself, or a shortcut on it, needs to catch Escape and close. It must still fire when a child such as PeriodSpin has focus, because spin boxes take many keys for themselves.

I extend the existing test rather than write a new one. After the current checks I activate the window, set it as the active window through QApplication, which needs a new include, send Key_Escape to PeriodSpin, and expect isVisible() to be false. Activating first matters because window-scoped shortcuts only trigger in the active window.